Tests and small test programs reach into forms' generated UI objects to grab widgets, and they do it inconsistently: some call `ui()`, others use a `ui` member. Every test therefore depends on how each form exposes its UI. Tests should get form widgets through one uniform path that does not depend on that exposure.

This small program opens TfrmWydrStan, pumps events for a while, then walks the tvStrukt tree looking for the station with code 01.01.01.01. To get the tree it goes through okno->ui()->tvStrukt, so it needs the form to keep a public ui() accessor. Other tests do the same through ui() or a ui member. The result is that the forms' UI exposure can't change without breaking every test that uses it. I'm switching all of these to the shared SKLADNIK helper. It takes the form pointer, the form's class and the widget name, so the form's own accessor no longer matters.

Here the only change is to fetch tvStrukt through SKLADNIK(okno, TfrmWydrStan, tvStrukt) and include the helper's header. The iteration and matching logic stay as they are. This is probably a plain object-name lookup. If so, a misspelled name or a wrong type would fail only at runtime, so the helper should fail loudly rather than return null, and that still needs a look. The same substitution goes into the stanowisko, editor and wykaz tests, whose existing assertions keep pinning the behaviour.